The filter-value helpers in vn::access::filter do not match the formatting the rest of the filter, function and expression code is being brought to. Namespaces open their brace on the same line, tiny helpers such as sign, numberValue and IsText sit on one line, and the local Token struct inside StrLike is packed onto a single line. These sources should share one consistent layout so the formatter stops producing diffs, with no change in behaviour.

This file still uses the old layout. The namespace declarations for vn::access::filter and the anonymous namespace keep their opening brace on the same line. The one-expression helpers sign, numberValue and IsText are written entirely on one line. In StrLike, the struct Token with its Kind kind and QChar c members is also written on one line. The sibling sources are moving to a style with namespace braces on their own line, every function body expanded, and struct members one per line. Because this file is part of the same filter code, it drifts out of step unless it moves with them. I want to reformat it by the same rules rather than exempt it. Exempting it would leave the formatter flagging it on every run.

The work is purely textual. Every condition and return stays as it is: sign's ternary, the checked call in numberValue, and the QString type test in IsText. One open question is the enum Kind { Any, One, Lit } line next to Token. It stays on one line, which the new style appears to allow for short enums. The header and the other translation units are reformatted in the same pass. There is no new behaviour to test, so the existing filter and StrLike tests simply need to pass unchanged. A formatter check on the file should then report nothing.